With more than one audio unit kept, the driver assumes that the first unit in the list decides the buffer size and the sample rate. That breaks when another application is streaming on that unit at its own settings. The driver then reports a size or rate it cannot run, and it refuses or fails when it could drive from another unit. The reported latency also ignores the extra periods the secondary units add. While running, the host is given sample positions even when the clock is not moving. The control panel also reports an error when a unit that another client holds keeps its own size.

I want several units to act as one group with a single size and rate, driven by a unit the driver can actually stream. Latencies should be honest, and the host should be told when the sample position is not advancing.

Today every question about the driver's buffer size and sample rate goes to `streams_[0]`. `init`, `refreshSampleRate`, `refreshBufferSize` and `controlPanel` all read `readDriverInfo` from that first kept device. `setSampleRate` walks every stream itself. It returns `InvalidMode` when a device is not at the rate, this object has not opened its streaming, and it is `heldElsewhere`. Otherwise it calls `setClock` on each device that differs and maps a failure to `HWMalfunction`. `createBuffers` uses `matchBufferSizes`, which sets the size on each used unit and gives up with `InvalidMode` when one does not take it. The cross-unit rules are therefore spread across the driver and tied to list position rather than to the unit that actually drives the stream.

I want those rules owned in one place: the reference unit, one rate across units, bringing the used units to size and rate, and forming and disbanding the group around the clock stream. `AsioDriver` keeps a `group_` built over `streams_`. Wherever the code now reaches for the first stream, I ask the group for its reference device instead, which is probably the first kept unit this object can stream itself. `setSampleRate` delegates to `group_.setRate` and returns any result other than `Ok` before the existing bookkeeping. `createBuffers` refreshes the rate, gathers the used units, has the group bring them to `bufferSize_` and the rate, and forms the group once the clock stream is known. I prefer this over patching each `streams_[0]` site, because `lookAtUnits` in the streaming thread needs the same notion of the driving unit.

Lifetime matters. The group refers to `streams_`, so `releaseDevices` disbands it before clearing the list, and `disposeBuffers` disbands it before `prepared_` is reset. Disbanding twice, on dispose and then on release, has to be harmless. I still need to check that in the group itself.

Latency changes too. Units other than the driving one hand over inputs and play outputs a few periods later. `getLatencies` therefore adds `kLatencyPeriods * bufferSize_` whenever more than one unit streams. Once buffers are prepared that count is `group_.size()`. Before then, `streams_.size()` stands in, because any kept unit may join. With a single unit nothing is added, so the old `bufferSize_ + 128` still holds there.

While running, `getSamplePosition` returns the new `SPNotAdvancing` result when `advancing_` reads false, and `toAsioError` maps it to `ASE_SPNotAdvancing`. The check comes after `unitLost_`, so a lost unit still reports `NotPresent` first. The acquire load pairs with a release store I expect the streaming thread to make. In `controlPanel`, a unit that another client streams on and that this object has not opened is skipped. Its refusal no longer counts as a failure shown to the host, and the comment says so.

Tests should pin several cases. Latency should be the plain `bufferSize_ + 128` for one unit and include the extra periods for two, both before and after `createBuffers`. `getSamplePosition` should give `SPNotAdvancing` while running and not yet advancing, and `NotPresent` when the unit is lost. `init` and `refreshSampleRate` should follow the reference unit when the first kept unit is held elsewhere at another rate. The group's `setRate` result should reach the host from `setSampleRate`. The control panel should not flag a refusal from a unit held by another client. Create and dispose followed by release should leave no dangling group state.